When the colour map view is on and a fix arrives while a swath is active, the swath is painted straight into the map tiles' pixels. The cursor-show path may then leave the screen out of step with a full redraw. Every fix that paints the swath should keep the display identical to a whole-view show.

The test `AnythingElseOnTheWindowOrTheTilesShowsTheWholeView` already checks that fixes after Go leave `DifferenceFromWholeShow()` empty and that `MapTileCount()` is above zero. It does not cover the colour swath. With `gColorMapView` set and `gSwathActive` on, a `Fix` writes reading colours into tile pixels outside the normal drawing path. So the cheap cursor-only update may not notice that tile content changed. The likely fix is for the fix/swath path to treat a pixel write into a tile as something that needs the whole view shown again. The alternative would be to patch around the cursor region, but the swath can touch tiles anywhere, so that is not enough.

For the test, I run five fixes in logging mode with `Fix(east, -1.5, LOG_LOGGING)`, stepping `east` by 1.5 each time. Before every fix I reset `gSwathRow` to 0, set `gSwathLastIndex` to 1, and put colours 5 and 30 in `gReadingColors[0]`. After each fix I assert there is no difference from a whole show. I set `gColorMapView` back to 0 afterwards so the later cases are not affected.